The fuzz seed tests never check the Master System entry in the machine target. The Master System now runs real frames, so its seed should load our demo image as a working SMS program. That way the fuzzer starts from a program that exercises the machine rather than an empty image.

The fuzz seed tests already check that large images load as their machines and that the disk-system seed loads a real side. They say nothing about the Master System seed under the machine target. Until recently the SMS machine did little. Attaching the cartridge was empty and there was only a PAL timing flag. Now it has work RAM, VRAM, VDP extra state and event blocks, and a demo image that the state tests run for 40 frames. A fuzz seed for it is only useful if it holds that demo, so the fuzzer starts inside code that runs.

I'll add a test that loads "machine/sms_demo" through LoadSeed. It asserts that CurrentSystem is sysSMS and that ImageSize is 65536. The size check catches a seed that is a stub or a truncated copy of the demo. I still need to confirm that the seed file exists under that name and matches the demo image's size, and probably regenerate it from the same source the SMS tests use.